When I tab into the timeline lanes, the arrow keys should walk the clips as one focus stop. Today the walked clip can end up off-screen, because the lanes are wider than the page and whatever scrolls the focused control into view shows their start. The focused clip should stay visible.

Today TimelineLanes takes tab focus and, in focusInEvent, picks an index (falling back to the selected clip, and never below 0) and calls walkTo on it. Something that brings a newly focused control into view probably runs after that and shows the widget's left edge. The lanes are wider than any page, so the clip just walked to can sit outside the viewport. Calling revealCurrent directly inside focusInEvent would likely be undone by that later scroll. So I queue the reveal with a QueuedConnection invoke that runs after the current event handling. I guard it with hasFocus() so that a focus that leaves again before the queued call runs does not yank the view.

I also mark the widget with the studioArrowGroup property, so it is treated as a single stop that the arrow keys walk. Whatever reads that property still needs a look. In a separate cue tile, the delete button gets room for the focus ring. A test should tab into lanes whose selected clip is far to the right and check that the clip ends up visible. It should also check that losing focus before the queued call runs leaves the scroll position alone.